When a map is loaded through the tree reader, each topic that needs its GUID copy stored still gets its own SetAttributeValue call. On a map of about a thousand topics, the first load therefore costs more than a thousand cross-process calls, even though the reads themselves come in a few chunks. The first load should write these values in a handful of bulk calls per chunk. Maps that cannot accept bulk writes must still load correctly, one write at a time, and must give the same plan, memory and map as before.

Today the tree reader walk reads topics in chunks of up to 512 records. Its WriteGuidCopy, however, resolves each topic through the range with TopicByGuid and sets kGuidCopy on that topic at once. Reading is cheap, but writing costs calls per topic, so the first load of a large map is still slow. I plan to give IMmTopicTree a SetAttributes call that takes a field list of GUID, name and value triples. WriteGuidCopy will only queue triples. The queue gets flushed at two points: before the next chunk is fetched, and when the walker is destroyed. That way the writes for a chunk go in order and land before the next read. Because the batch is never larger than one chunk, it stays within 3 * kMaxChunkTopics fields.

A peer may refuse the bulk call, for example with E_NOTIMPL. In that case I fall back to the old path, topic by topic, using the saved triples. I prefer this to probing for support up front, because any failure should end up in the same place. On the map side, a GUID the map does not hold is skipped. A later write to the same attribute wins. A list that is not a whole number of triples, is too long, or has an empty namespace is rejected with E_INVALIDARG, and written is left at 0.

For the map-level tests, the counter facet needs a refuseBulkWrites switch. One test loads every case both with and without that switch and expects the same identities, plus more than 500 single writes when bulk is refused. The cost test should pin the first tree-reader load at 2 SetAttributes calls, one per chunk of 512 on a 1001-topic map, with 40 calls or fewer in total. The plain road should show 1001 SetAttributeValue calls. A refresh should issue no SetAttributes at all.